When an entity's data file is missing, the error is raised under SE_0020, a code whose translation is shared with other entity-file errors. Because of that, the message comes out hardcoded English that no translation can replace. The missing-data-file error needs its own code and its own message row, so that translations apply to it as they do to other errors.

Right now TQelEntityInternalTsfx::open() checks fs::is_regular_file on the full path. When the check fails, it throws a datasource_exception with SE_0020 and builds the text directly with fmt::format. SE_0020 shares a translation key with SE_1004 ("entidad [{}] archivo [{}] no encontrado"), and its fields are in a different order. So the code is wrong for what actually happened, and the English text never goes through the error table, which means no translation can reach it. I'll give it its own enum value, SE_0021 = 121, placed after SE_1024. It gets a row "entity.data-file.not-found" carrying the same English text, and the throw will use qel::formatError(SE_0021, path, name()).

The English output has to stay exactly the same, because the TsfxCursors open-failure test compares e.what() against it. That test should also check e.code == SE_0021. Several other things need updating alongside: the error-table tests (the row count goes from 121 to 122, and the "unknown id" probe moves to 122), a Spanish translation check for the new key, and the header comment on open() that cites SE_0020.